A calculator window's work is lost when the window closes. There is no way to keep a page's field texts, their origins and looks, and the chosen materials, machine and shown page as a job, and later reopen it exactly as it was. Users need to be able to save such a job and reopen it later.

Today CalculatorPage holds its state in PageResults, in per-field flags such as m_notANumber and m_disagreements, and in the material group, start group and machine pointers and the start tool. None of this can be written out or read back. The window also has no way to tell anyone outside it that something changed, so a job can't know when it is dirty. I am giving the page a save into a job::PageRecord and a restore from one. PageResults does the raw field state by name, and the page adds what a reader sees first: a blank, out-of-date, result, imported, material, defaulted or typed origin, plus the not-a-number, disagreement and locked flags and the material groups.

Fields are recorded by relation-list name, not by index. A record from another operation's page then fails loudly, and restore throws std::out_of_range rather than showing wrong values. I am also adding a change listener, m_changed, which is fired from showResults. The window forwards it so that an edit, a solve, Reset or a restore marks the job changed. Tests should round-trip a solved page with an out-of-date field and material data, confirm the same looks come back, and check that a foreign record throws.